The entry map handed out when an archive is opened no longer offers map-style lookup by name; its own lookup must be used instead. The Windows tests still use the old lookup, so they no longer build against the map's interface and must follow it.

Two Windows tests fetch the buffer for entry "b" from a CEntryMap filled by OpenArchiveEntries. The first copies it into `survivor`, a buffer that outlives the map, to show writers stay shut out until the last buffer goes. The second keeps `held` while the archive is replaced. Both use `entries.at("b")`, which treats CEntryMap as a standard map. The map's interface is changing alongside a wider move to status and result values. Lookup now goes through `Get`, which returns something to dereference, probably a pointer or optional that is empty when the name is missing.

The fix is to dereference `entries.Get("b")` and copy the CDataBuffer as before, so the tests keep what they check: the sharing-violation result and the old bytes the holder reads. Unlike `at`, a missing name would no longer throw. Both tests take "b" from an archive that opened successfully, so the entry is probably there, but that is worth confirming. Other callers of `at` on CEntryMap probably need the same change.